Writing a large listing to standard output spends too much time per line in the output buffering itself. Every line pays for growing, zero-filling and shrinking a string before its bytes are final. When output is not a terminal it should go out in large blocks with as little per-line work as possible. Memory use should stay bounded even when a single line is very long. The bytes written must not change: the same UTF-8, the same escapes for control characters, the same newlines and ordering. Interactive, captured and discarded output must behave as they do now.

Today `ConsoleOutput` keeps a `std::string buffer_` with 128K reserved (`kFlushAt * 2`). `Append` sends every piece of text through `AppendEncoded`. That function resizes the target string by three bytes per UTF-16 code unit, encodes into the new space and then resizes back down. After pushing an optional newline, it flushes when the terminal is interactive or the buffer has reached `kFlushAt`, which is 64K. The captured path uses the same encoder on `*capture_`.

The cost is in the container. `resize` zero-fills the worst-case room on every line, only for most of it to be thrown away at once. The flush check only runs after the text is in the buffer, so a long line can push the string past its reservation and force a reallocation. One huge line grows the buffer to whatever size that line needs. The encoder also tests `c < 0x80` first and then `c < 32 && escape` inside it, so the common printable-ASCII case takes two comparisons and a nested branch.

I plan to replace the string with a fixed raw block, a `std::unique_ptr<char[]>` of `kBufferSize`, 256K, plus a `used_` count. The encoder becomes `EncodeInto`, which writes through a plain `char*` and returns the end pointer, so nothing gets zero-filled. Its first branch is the printable range, 32 up to 0x80, and control characters get their own branch after it. Before encoding, `Append` works out the worst case as three bytes per code unit plus one for the newline. If `used_ + worst` would exceed the block, it flushes first. If the worst case alone is larger than the block, the line is encoded into a temporary string and written directly. Because `Flush` runs before that direct write, earlier buffered output still comes out first. I could just reserve more in the string, but that does nothing about the zero-fill or the unbounded growth. A growable vector brings back the same problem.

The captured path keeps a `std::string`, since the caller owns it and expects it to grow. It still has to resize for the worst case and trim afterwards, but capture is not the hot path. It now returns early instead of falling through to the flush check, and it never flushed before either. Interactive output still flushes after every line. `Flush` keeps its shape: it does nothing when `used_` is 0, otherwise it writes `used_` bytes and resets the count. The member moves after `buffer_` in the constructor because the initialiser list now sets both. The header needs `<memory>` and the new members, and I should check that nothing else touches `buffer_` as a string.

On bounds: a line whose worst case exactly equals `kBufferSize` goes through the buffer after a flush, because the test is strictly greater. Empty text with a line end needs one byte. The worst-case figure has to stay truly worst-case. Escapes write at most three bytes, `#` and two digits, and surrogate pairs and other code units should also stay within three bytes per unit, but I will re-read the unchanged encoding branches to confirm that. The `discard_` early return stays first.

Tests should compare byte-for-byte output against known strings for plain ASCII, control characters with and without escaping, two- and three-byte characters and surrogate pairs. They should cover lines just below, at and above the buffer size, checking that ordering survives a direct write after buffered content. Captured output and interactive flushing need checks too.